Outside the integrated range, minor bodies (Pluto and the asteroids) fall back to a plain two-body ellipse. Over long spans that ellipse drifts away from the body's real path, because its node and perihelion never turn. The Kepler orbit code should offer mean elements with constant secular rates, so that a fallback can follow a body's long-term course instead of a frozen orbit.

Today the Kepler header gives me KeplerElements, SolveKepler, StateFromElements and ElementsFromState. A fixed ellipse is all it can express: the mean anomaly advances at the Kepler mean motion for the semi-major axis, and nothing else changes. Mean elements fitted to a body's long-term motion need a mean motion that is fitted rather than derived, and rates for the node, the perihelion longitude, the eccentricity and the inclination. I am adding a small struct that wraps KeplerElements together with those rates, plus a function that returns the position at a date. I am not writing a second propagator. The function builds a KeplerElements at the date and hands it to StateFromElements. The rates are stated as longitude rates, the usual form for mean elements. So the perihelion argument moves at the perihelion rate minus the node rate, and the mean anomaly moves at the mean-longitude rate minus the perihelion rate. The eccentricity drifts linearly, so over long spans it has to be clamped to stay a bound ellipse; I will use 0 to 0.99.

One test should pin that zero rates with the Kepler mean motion reproduce StateFromElements to 1e-12, for dates both before and after the epoch. A second should check that nonzero rates give the expected shifted elements at a later date.